Undoing or redoing a mid-sized step in a large project tree, such as undoing a page read that added about 10,000 nodes to a 50,000-node tree, is slow under Wine. The tree view is redrawn and re-walked for every branch it touches, or else rebuilt when it could follow the step faster. Undo and redo of such steps should be fast, and the threshold should be tunable for timing.

Today UndoOrRedo rebuilds the tree through WithTreeRebuiltAfter when the step's Cost exceeds kRebuildAboveBytes, which is 1 MiB. Otherwise it just runs the change. Each NodeInserted and NodeMoved then turns drawing off and back on with a CRedrawOff, and every turn-back-on makes Wine's tree view walk all its items. NodeInserted also expands the parent again, even when it is already open, which is another full walk. Inserts and deletes cost about a nanosecond per held item, while a rebuild costs about 30 µs per item, so going item by item wins up to roughly 30,000 changed nodes. That is about 8 MiB of step. So for undo and redo I raise the threshold to 8 MiB and make it a public member, rebuildStepAbove, so the timing harness can force either path. Paste and drop keep kRebuildAboveBytes.

For the item-by-item path I suspend drawing at most once per whole change rather than once per branch. A single removal stays cheaper with drawing on, so I hold drawing only from the second removal onward, or on the first insert or move. StepShown has to defer the site while the quiet period runs. The site should be shown after drawing is back on so that it scrolls into view. Drawing must be restored even if the change throws. A test should time a page read's undo and redo under both rules in turn, so both see the same machine load, and print the step sizes.